WriteFileWhole reports failure through a bool and an optional error out-parameter, so a caller can ignore the result or drop the reason without anyone noticing. It should return one result carrying both outcome and reason, one the compiler warns about when ignored. Callers then need updating.

In this file, IniBytesWithValue writes the current bytes to a scratch file, and WriteIniValue writes the final bytes into place. Both call WriteFileWhole and treat false as failure. Neither passes the error pointer, so the reason was already being dropped here. The helper is changing to return a struct marked nodiscard, with a written flag and a reason string that is empty on success. Once it does, a bool test on that return no longer compiles, so these two call sites have to test its written member. I keep the behaviour here as it is. A failed scratch write still returns an empty QByteArray, and a failed final write still makes WriteIniValue return false.

I could log the reason as the cookie jar and the file-replace code now do. This file has not logged these failures before, though, and its callers only get a bool. So I limit the change to the written check. Whether to surface the reason here can be decided separately. A test should still show that WriteIniValue returns false when the target cannot be written, and that the written value reads back through QSettings afterwards.